A workflow root's end is written by a separate settle check at a few specific join points, and it waits only for the effects recorded on the end itself. The terminal should instead wait for every effect still out, and settle the same way wherever the run's last outstanding work resolves.

Today `settled_workflow_end` drops the end record and finishes the root once nothing the end waits for is out. It is called from `join_held` and from `settle_launch_of_ended_run`, and `join_held` first pushes request effect ids into `end.effects`. That ties settling to the places that remember to call it, and to whichever effects they happened to list. Preemption already wants the terminal to wait for every effect still out, the run's launch among them. An agent whose end is held for effects also needs its turn kept outstanding, so I am adding an `agent_end` check to `turn_outstanding`.

I am removing the declaration and the call sites. The held-end record is built by one shared `run_end` helper, and `completed_run_outcomes` moves next to it. `end_past_deadline` returns an optional, so it can also end an operation whose end waits for effects. The terminal should probably be written from one common step once nothing is out, and I still need to check where that lives. Tests should pin that a workflow root whose last child completes with request effects publishes those effects first and ends only after they are answered. They should also cover the preempted run that waits on its launch, and the deadline firing while an end is held.